Sorting recovered chat messages by date is too slow on large databases. Every comparison goes through the case-insensitive date-text comparison, and with millions of messages that cost dominates. I want sorting to stay fast at that scale while keeping exactly the present order, including for date texts that are not in the usual form. The comparison should also move out of the header so that includers no longer pull in its dependencies.

Today the header defines `DateTextLess` inline and `SortByDate` orders messages with it. Each comparison walks both strings byte by byte, calling `tolower`, so a sort over millions of rows does heavy string work. Every date the readers produce has the form "YYYY-MM-DD hh:mm:ss". In that form the separators sit at fixed places between digits, so two such texts first differ at a digit, and their order is the order of their fourteen digits read as one number. I plan to declare a `PackedDateKey` that turns a date into a `uint64_t` matching `DateTextLess`. The empty text maps to 0, which is right because the empty text sorts first. A well-formed date maps to its digits plus one, so it never collides with 0. Anything else maps to `kUnpackedDate`, and if any message in a list carries that value, the list has to fall back to comparing texts. Keying only some messages would not work, because a mixed list would not match the text order.

Both functions go out of line into the .cc file, taking `<cctype>` with them. The header keeps the declarations, and the sort itself probably still needs updating to use the keys. Tests should pin down several things. Key order should match `DateTextLess` on valid dates. Empty should give 0. A wrong length, a wrong separator or a letter in place of a digit should each give `kUnpackedDate`. A list mixing valid and malformed dates should sort exactly as the text comparison would.